Loaders that fill a cover line feed it one entry at a time. Each reading or snapshot goes through a separate call and takes the map lock again. When a whole line is loaded, that repeated per-entry locking is wasted work. Loaders should be able to hand over a complete run of entries for one line in a single call, with positions already present left as they are.

Today the class offers only InsertReading and InsertSnapshot. Each one checks the line index, takes m_mapLock, calls Touch, makes sure the pooled map for that line exists through EnsurePooled, and inserts one entry through InsertUnique. A loader that already holds all the entries for a line in memory pays all of that once per entry. I'll add span-based batch variants for readings and for snapshots. Each takes a span of position/value pairs, checks the line range once, and then does the lock, the Touch and the EnsurePooled once for the whole run.

A span of pairs fits the way loaders probably already hold their data, and it avoids building a map first. The batch call skips duplicate positions one by one, just as InsertUnique does, and it doesn't fail the whole batch over them. An empty span still returns true but creates no map and doesn't call Touch, so HasReadings stays false. An out-of-range line returns false. Tests should cover the empty span, a batch that repeats a position, and the line bounds. The header needs span and utility included.